The module view's reader turns a package layout name into its enum value through a hand-written metaenum lookup. The pins data-file loader needs that same conversion. I want one shared way to do it, so that the two readers cannot drift apart in which layout names they accept or in how they report an unknown one.

In KvModuleView::readModule, the layout attribute is looked up with layoutTypeEnum().keyToValue plus a local "known" flag. When the key is unknown, the code sets packageHeader.layout to -1 and throws XmlParseException with "Unrecognized layout type %1". The new pins reader in the viewlodra namespace has to parse the same layout names. Copying the keyToValue/known dance a second time would let the two places disagree. So I am putting a layoutTypeValue(name) helper next to layoutTypeEnum. It returns the enum value, or -1 for an unknown name, and readModule calls it. Then readModule only needs to check for -1 before it throws.

This only works if -1 is never a real LayoutType value. Otherwise a valid layout would be rejected, and I still need to check the enum's values for that. The thrown message and its argument do not change. A test should show that a valid layout name still parses to the right value, and that an unknown name still throws with the same text.